The action manager's per-frame loop makes a virtual step and isDone call for every running action, which costs time in scenes with many actions. The engine's own common actions, such as repeat-for-ever, sequences, moves and turns, should be stepped directly. User subclasses that override these operations must still have their overrides called.

Today stepElement calls pElement->currentAction->step(dt) and then isDone() through the vtable for every action on every frame. To call the engine's own step directly, I need a cheap check that an action's class is exactly CCRepeatForever (or one of the other built-in classes). A subclass that is merely derived from it does not count. dynamic_cast or a virtual kind query would also accept subclasses, which may override step, so the shortcut would skip their overrides. Comparing the typeid records with operator== can fall back to comparing type names on some platforms, which defeats the purpose. Comparing the records' addresses is cheap. If a record is not unique across modules, the check only returns false, and the loop then makes the ordinary virtual call. So I can put a small template in the action header and include typeinfo there. The build probably needs RTTI switched on; I should check that.

The loop side wraps this in a small helper. Because repeat-for-ever is never done, its isDone check can be skipped. The helper remembers from the step whether the action went the direct way, so the isDone call matches it. The salvaged path, where an action is removed during its own step and its reference is released, has to keep working. The ccStepAction and ccActionIsDone helpers in the new header still need a look. Tests should check three things. A subclass of CCRepeatForever that overrides step must still have its override called. An exact built-in sequence or move must finish and be stopped as before. An action that removes itself during step must be released once.